When a whole entry is pasted into the list from a list saved in the other encoding, the linter reports each of its non-ASCII values on its own line as a stray value. It may then add further lines for the same values, such as a garbled date or number. A user ends up with a pile of messages that all have one cause. The wanted outcome is one line per such entry. It should say how many values are in the wrong encoding and name each of them with what the host shows, so the user knows to rewrite the entry rather than each value.

Today CheckEncoding decides whether a value's bytes are in the list's encoding or the other one. When they are not, it picks kStrayUtf8, kStrayCp932 or kStrayNotUtf8 and calls Add right away with Check::kEncodingStray, claiming that element's cell. CheckValue then goes on, and for kIm1Crc, kLocation, kReleaseNumber or kSaveType it still runs CheckDate or CheckNumbers on the same raw bytes. An entry from a CP932 list pasted into a UTF-8 list, or the reverse, therefore yields one stray line per non-ASCII value, plus date or number complaints for values that are only garbled because of the encoding. All of these lines have one cause, and the report should say that once.

I'll stop CheckEncoding from adding the finding and have it record what it found instead: the line, the element index, the stand-alone message it would have said, a shorter per-value part built from a new kStrayItem message, and the cell. It also remembers whether the value was UTF-8. After the loop over elements in CheckElements, a new SayStrays reports what was recorded and then clears it. With exactly one stray, it adds the same message and claims the same cell as before, so the single-value line does not change. With more than one, it joins the items with kListSeparator and names both encodings through new kUtf8Name and kCp932Name messages. It says kStrayEntry, or kStrayEntryOnceFixed when facts_.Mismatch() holds, at the first stray's line, with one claim per value. I'm grouping per entry, not per list, because the cause is a pasted entry and the fix is to rewrite that entry. A list that is wholly in the wrong encoding is a different finding. Since SayStrays clears its list every time, nothing carries into the next entry.

The duplicate date and number checks go away with an early return in CheckValue. If the last recorded stray is this element, CheckDate and CheckNumbers are skipped. The price check above that return still runs, which I leave alone. straysUtf8_ is taken from the last stray. Within one entry the values should all share an encoding, so that is probably enough, but mixed strays would be named by the last one.

ListFacts::BytesUtf8 also has to change. A pasted entry can make UTF-8 and CP932 values tie, and then the old rule called the bytes CP932 even when the plug-in reads UTF-8. That turns the good values into the strays. On a tie with some UTF-8 values, the new rule follows pluginUtf8. With no UTF-8 values it still falls back to whether any value could be either. The messages file gains kStrayEntry, kStrayEntryOnceFixed, kStrayItem and the two encoding names, in English and Japanese.

The test converts a whole game to CP932 with Utf8ToCp932Portable. It expects exactly one kEncodingStray at line 15 that starts with "4 values of this entry are code page 932, unlike the rest of the list: TITLE \"星の旅\"". Because the case sits in OneLinePerCauseAtTheCause, it also pins down that no second line appears for the date.